The MIB access interface (the calls f3, f5, f8, f10, f11 and f15) reports failure through bare negative numbers. Nothing in the shared status codes names them, so callers and tests compare against magic values such as -1, -2 or -500004 and have to guess what each one means for each call. I want every code these calls can return or log to have a documented name next to the other status codes, with its numeric value unchanged. Existing callers must keep working, and code written against the interface should read clearly.

The status header already groups its codes in two families. The large event and MIB codes include kStatusEventNotConnected at -500000, kStatusEventBadSlot at -500001, kStatusReadMibLock at -500005 and kStatusFilterFileError at -500012. The small per-service codes include -14, -16, -18 and -20, plus the OAL timer codes. The access interface's large codes fit the gaps in the first family: -500003, -500004, -500006 and -500008 through -500011. It also has a few -999xxx codes for an unknown accessor kind, an agent client that is too old, a closed gate, and a MIB that a start message cannot connect. I put all of these beside the existing event codes, each with a comment saying when it arises.

The small codes are harder because their meaning depends on the call. For f5, -1 means the event limit is reached. For f8, -1 means all commands are busy. The same value is shared in the same way by -2. That rules out a single enum, because duplicate enumerators would be confusing and a switch over them would not compile. I use separate inline constexpr constants instead. Each name says what the code means, and its comment names the call (f5, f8 or f10), so it is clear that equal values are intentional. They go in the small-code section under their own comment line.

No values change, so existing behaviour does not change. Call sites that compare against literals still need a look and should probably move to the names. The exported-API test should read the interface header so that every declared function must resolve from the library. It should also keep the internal f9 out of the exported symbols. A test that checks each constant's numeric value would stop anyone from renumbering them by accident.